A text part with no charset parameter is always decoded as ISO-2022-JP. Many mailers send 8-bit UTF-8 bodies without naming a charset, so these messages show up garbled. When such a body is well-formed UTF-8, it should be shown as UTF-8. Seven-bit bodies and bodies with a named charset should decode as they do now.

Right now DecodedText decodes the body and passes the bytes to ConvertCharsetToUtf8 with part.Charset(). An empty charset falls back to ISO-2022-JP there. ISO-2022-JP is a 7-bit encoding, so 8-bit bytes cannot really be ISO-2022-JP. A UTF-8 body without a label therefore gets garbled. I want a narrow fallback. Only when the charset is empty, the bytes contain at least one byte at or above 0x80, and IsValidUtf8 accepts them, do I return the bytes as they are. For that I need the Utf16 header.

I am not changing ConvertCharsetToUtf8 itself. Other callers, probably header and filename decoding, rely on its default. Any 8-bit body that is not valid UTF-8, for example Shift_JIS, still goes through the old path. A named charset always decides, even when its bytes happen to be valid UTF-8. The tests should cover several cases: an unlabeled 8-bit UTF-8 body and a base64 UTF-8 body both decode to the Japanese text. A 7-bit ISO-2022-JP body still decodes as before. A Shift_JIS body matches the code page 50220 conversion. An iso-8859-1 body holding C3 A9 becomes two Latin-1 characters.